When the log queue fills, it overwrites the oldest unsent entry regardless of severity. A burst of traces can therefore push out the errors and black-box records that explain a failure. A full queue should still never block callers, but it should give up the least severe entries first.

Today enqueue writes into the next slot. If the ring is already at capacity, it advances ring.read, which silently discards the oldest entry whatever its kind or level. That is why trace spam can evict an error or a black-box record. I want an eviction order instead. Traces go first, then notices, then warnings. Errors (level 3 and below) and black-box records give way only to each other. Within a rank, the oldest entry goes. If every queued entry ranks above the new one, the new entry is dropped, and its text and data still have to be freed.

Overwriting in place isn't enough, because the victim can sit mid-queue. So I remove it and shift later entries down to close the gap, keeping the order intact. The scan and shift are linear, which is acceptable for a capacity capped at 500. The header comment needs to describe the new policy.

A test should fill a ring with mixed levels and records, then check four things. Traces replace only traces. Warnings displace traces and then notices. A trace into a ring with no traces is dropped. Records and errors displace each other oldest-first.